The chat input in the meeting window needs to vet text before it goes in. Today the text view accepts anything typed, pasted or committed from an input method, so the chat cannot enforce its rules. Those rules are: a 50-character limit with a tip, and Enter sends the message instead of adding a line break. The view also lacks one switch to make it editable and selectable together, which the mute/unmute commands need. The wanted outcome is that owners of the view can refuse a pending insertion, whatever its source. Refused text must never reach the document.

Right now VeskTextView is a QPlainTextEdit that only adds placeholder painting. Every key press, paste, drop and input-method commit goes straight through QPlainTextEdit. The chat rules, which probably live in ChatRules::inputDecision, judge a replacement string against the current text. They can only work if the view asks before inserting. So I'm giving the view an optional callback, shouldChangeTextBlock, that takes the text about to go in and returns whether to allow it. The view consults it on all three entry paths. Overriding those three virtuals is more complete than filtering through textChanged. That approach would need an undo after the fact, and it would see a paste only as a diff. I also add setEditableAndSelectable, which flips read-only and the interaction flags together so the permission commands can open or close the input in one call.

For key presses, Return and Enter count as "\n" so the owner can turn Enter into a send and refuse the newline. For other keys I only treat the event as text if text() is non-empty and contains no Other_Control characters, and if no Ctrl, Alt or Meta modifier is held. Moves, backspace and shortcuts like Ctrl+V must not be judged as typed text. Ctrl+V then arrives through insertFromMimeData, which checks the whole pasted text once. If the view is read-only the key check is skipped. For input methods I check only the commit string. Preedit still shows, but a refused commit has to end the composition without inserting. I do that by passing an empty QInputMethodEvent to the base class and accepting the original event.

Tests should pin down a few things. A refused Enter inserts nothing. A refused paste leaves the document unchanged. Arrow keys and backspace bypass the callback. A refused IME commit clears the preedit and inserts nothing. With no callback set, the behaviour is unchanged.